On Linux the installer leaves a result that does not match what desktops expect, and a reinstall destroys the user's data. The menu launcher is placed in a versioned subfolder under a file name with blanks, so menus may not find it. There is no icon and no uninstall entry. Only some of the catalogue files are copied. Reinstalling overwrites the user's settings file. The installer program also has a generic name. The goal is a reinstall that keeps the user's settings and puts the new ones beside them, copies every catalogue file, and writes launchers that pass desktop-file-validate, including one that runs an uninstall.

Today the full-installation test on the POSIX layer describes an installer that ships beside the programs as a bare "install". Step 2 takes the extensionless program files and the installer itself. Step 5 takes only two of the three "*.rdm" files, so x3.rdm stays behind. kparam.dat in the target ends up byte-for-byte equal to the distributed one. The launcher is a "Tervalo 2.12.desktop" file inside a "Tervalo 2.12" folder under the common programs folder, with a copy on the desktop. It carries Name, Comment, Exec, Path and Terminal but no Icon. The protocol has 16 lines. Nothing records what was installed, and nothing offers an uninstall.

Several needs meet here. Freedesktop menus read .desktop files from the applications folder itself, keyed by a desktop ID. A versioned subfolder with blanks in the name does not fit that scheme, and nothing proves the file is even valid. A user who reinstalls loses their settings in kparam.dat. Once the installer is meant to uninstall, it needs a distinct name, tervalo-install, and a record of what it placed, Tervalo.uninst. The Exec line of an uninstall launcher then points at that program with "--uninstall --ask".

I am leaving the launcher text unpinned as a whole string. The test will read the menu launcher and check only the lines that matter: Name=Tervalo without the version, Exec quoting the target's tervalo, and Icon naming org.kelvara.Tervalo.svg inside the target. The desktop copy must still equal the menu launcher exactly and keep its executable bit. The uninstall launcher, org.kelvara.Tervalo.Uninstall.desktop, sits beside the menu launcher in the programs folder. This leaves room for extra keys such as Categories without breaking the test each time. For real conformance I add a second test that runs desktop-file-validate on both launchers through std::system, hence the cstdlib include. It skips cleanly where the tool is missing, so machines without it still pass.

For settings, an existing kparam.dat stays untouched. This test expects its content to be "settings of an older installation", which the fixture probably writes into the target beforehand. The distributed copy lands as kparam.dat.new, and that file, not the old one, must be writable. The view should be asked exactly one update question, which I pin through updateQuestions. The copy-everything rule means x3.rdm now appears in the target too.

Other things follow from this. The fixture stages tervalo-install instead of install and gives it the program permissions. The expected target set gains kparam.dat.new, x3.rdm, tervalo-install and Tervalo.uninst. The protocol grows to 18 lines, probably one for the kept settings file and one for the new launcher or the record; I need to check which. The check for stray new paths drops the versioned subfolder and lists the programs folder, menu link, uninstall link and desktop link. The no-rights test looks for the new desktop file name.

Edge cases deserve care. The icon path is written into the launcher even though this dist carries no svg, and the expected target set does not list one. So whether and when the installer writes the icon still needs a look against the expected file set. The validation test installs in English to a fresh target, so it covers only the plain path and not the kept-settings path.